Our saved-run reports print memory figures only in the benchmark's own "MB/S" unit. That unit is four times the mebibytes moved per second, so anyone reading the Markdown or CSV reports can badly misjudge real memory throughput. The reports also never say whether higher or lower is better. Both the Markdown and CSV reports should show the true bandwidth in GB/s (10^9 bytes a second) beside every "MB/S" figure. The Markdown notes should explain the scale and say that every figure is work per second, so higher is better.

At present the reports file builds the Markdown table with a local `median` helper. It formats a figure's median with one decimal for "fps" and two decimals for everything else, so an "MB/S" figure is shown as a bare number in the benchmark's inflated unit. The CSV report writes the median with `exact` at full precision and has no column for real throughput. The note under the Markdown run table only explains how the Graphics and Processor indices are built. A reader has nothing that says the memory unit is not what it appears to be, or which direction is an improvement.

The history, compare and verdict code gets the same treatment, so the conversion should live in one shared place and not be repeated per report. I'll include the shared bandwidth header and use three things from it: `onBandwidthScale(unit)` to decide whether a figure is on the "MB/S" scale, `trueBandwidthText(median)` for display, and `trueGigabytesPerSecond(median)` for the raw number. Keying on the unit string is right for saved runs, because a `SavedFigure` carries its unit and not a figure kind. It also means old saved files with memory figures pick up the extra text with no migration.

For Markdown, the smallest change is to extend the `median` helper. It keeps the existing formatted text and appends " (…)" with the true bandwidth only when the figure is on the bandwidth scale. Non-memory rows stay exactly as they are. The explanatory paragraph gets rewritten: it says every figure counts work done per second and higher is better, it keeps the index explanation, and it defines "MB/S" as four times the mebibytes per second, with the true bandwidth in 10^9 bytes a second given beside it.

For CSV, I won't touch the median column, since tools may parse it as a plain number. Instead I'll add a `bandwidth_gb_per_s` column at the end of the header, after `not_directly_comparable_with_first`. Appending keeps every existing column index stable for current consumers. The field uses `exact` on `trueGigabytesPerSecond(f.median)` for bandwidth figures and is empty for all others, which matches how the missing-index fields are already left blank. The header column count and the per-row field count have to stay equal, so I need to check that the new element sits last in `fields`.

Alongside this, the comparability check the reports call is being renamed to `notComparableWith` in a shared comparability header. Both the Markdown and CSV paths switch to it, and I include that header. The history line still calls `notDirectlyComparable` directly, so I should confirm the old name remains available or has moved consistently.

Tests should pin down several things. A saved run with an "MB/S" figure should put the parenthesised true bandwidth beside its Markdown median, while "fps" and other rows are unchanged. The CSV header should end in `bandwidth_gb_per_s`. Every CSV row should have as many fields as the header. The new field should equal the exact conversion for bandwidth rows and be empty otherwise. The new note text should appear in the Markdown output. Finally, a second run that is not comparable should still get the † marker and its note.